The start-up section of the benchmark (section 7) runs last, after the other sections have sent many requests to port 6789. Its timings are then skewed by leftover sockets and no longer match a host's boot. It should measure start-up on a fresh network, as at boot.

Today Bench::run runs the sections in order: machine, binarySize, then the boards for sections 1, 3, 4 and 6, the vornctl-sp monitor board, and only then startup() for section 7, before goals and the report. Every request in the earlier sections leaves a TIME_WAIT socket on port 6789, because the daemon closes first, and these sockets stay for 60 s. When the start-up section binds the port again, the kernel walks all of those entries. With tens of thousands of them that costs milliseconds, so the start-up figure measures the benchmark's own history, not a boot.

The fix is to move the wanted(opt_, '7') check and the startup() call to just after binarySize, before any board is built. I considered waiting out TIME_WAIT or changing socket options, but waiting costs a minute, and changing options would alter the thing being measured. Reordering keeps the measurement honest at no cost. I also add a comment saying why start-up must come first, so nobody moves it back. A check should confirm that section 7 alone and section 7 together with the others give similar start-up figures.